Many test files each carry their own copy of the same few lines that fill an image with a colour and encode it to PNG (or TIFF) bytes. Tests should build such test pictures through one shared helper, so the duplication goes away and the encoding stays consistent.

In this test, pngBytes builds an RGB32 QImage of the given size (12 × 8 by default), fills it with a colour, saves it as PNG into a QBuffer and returns the bytes. Nearly identical bodies appear across many other tests. Their only differences are size, colour, pixel format (some use ARGB32), output format (one writes TIFF), and whether image.save or QImageWriter does the writing. I want one support header with a fill-and-encode function, plus an encoder for prepared images such as the one with dots-per-meter set.

I keep each local pngBytes signature and just forward to the shared helper. That keeps call sites untouched and the diff small. Here the defaults must match what was here before: RGB32 format and PNG output. The ARGB32 and TIFF cases pass those values explicitly. Each file also needs the support include, and the test build has to pick up the new support source. The existing picture tests should still pass unchanged, since the bytes they decode come from the same kind of image as before.